In strong tension the domain viewer can report a resistance the section does not have. Between some neighbouring meridians the domain's cross-section at constant axial force is not convex. The viewer reads the resisting point off the chord joining the two grid points, and that chord can pass outside the domain, so R/S comes out too high. A combination the engine's own verification fails can then look verified in the panel. The viewer should give the resistance of the real section outline along the load ray at the combination's axial force, agreeing with the engine.

Today the domain comes only as a grid. `dominioDirezione` turns the outline and bars for a meridian and calls `puntiDominioCampi`. That function sweeps the six strain fields with a fixed number of steps per field and writes one row of points, with the moments turned back by -omega. Anything the viewer needs between rows or between steps is interpolated. Where the section at constant N is convex, an inscribed polygon only underestimates. Where it is dented, as happens at high tension with these beams, the chord between two meridians' points lies outside the true outline, so R is overstated. More meridians or more points per field would shrink the error but never remove it, and they would make every build slower. I would rather let the viewer ask for the exact point on any meridian at any N when it needs to refine, and keep the grid as it is for drawing.

So I add `puntoMeridianoN(sistema, omega, n, p)` to `CalcSl`. It must reproduce the grid's geometry exactly, or the on-demand points will not meet the grid. For that I move the rotation rule (centroid by omega, principal angle plus omega, or origin) into a shared helper used by both `dominioDirezione` and the new function. I do the same with the pivot-bar rule: use the lowest fibre when the bars lie within `kProfonditaFerroMinima` of the top. Copies of either rule would drift apart.

The sweep becomes a single parameter t from 0 to `kCampiDominio`. The field is floor(t)+1, clamped to 1 through 6, so t = 6 lands on the end curvature of field 6. The fraction inside the field interpolates the curvature between `campo.kInizio` and `campo.kFine`, set by `impostaCampoDominio` with one step. N falls monotonically along t. I evaluate both ends: if n lies beyond either end's axial force, the function returns false rather than extrapolating. Otherwise I bisect on t, keeping the end whose N is above n as the tension side. I stop after `kPassiBisezioneMeridiano` (80) halvings, when N hits n exactly, or when the midpoint no longer falls strictly between the bounds. That last condition is the real stop at double resolution. If the tension end already equals n, the loop is skipped. Non-finite n and an unknown reference system return false at once.

The function calls `formaSez->calcCaratteristiche()` first, because the rotation needs the centroid and principal angle. Like `dominioDirezione`, it leaves the geometry turned. Whether callers rely on the geometry's state between calls still needs a look. The returned point takes z = N and has its moments turned back by -omega through `ruotaInverso`, matching the grid rows.

Elsewhere the class declaration needs the new member. The viewer's classification has to accept a `PuntoSuMeridiano` callback (omega, n, point → bool) and use it to bring R back onto the outline where the chord overshoots. It should keep the polygon's R when a meridian does not reach the axial force. The viewer's build has to wire the callback to this function.

Tests should pin down several things. At a grid point's axial force on a grid meridian, the on-demand point equals the grid point, in both reference systems 0 and 1. With a synthetic dented outline, R is the outline's point on the ray, and with a bulging one R stays on the polygon. A failing callback leaves the polygon's R. An end-to-end case in strong tension should match the engine's R/S, including a load scaled just below failure that must show as failing.